The Location form's apply logic lives inside the studio window: it converts texts between UTF-8 and the quest's code page and edits the file there. Nothing can test it apart from the UI. I want the conversion and the file edit available as plain functions. A title, exit or step change should still touch only its own line, and a structural change should rewrite the location.

Today StudioWindow keeps an anonymous-namespace helper, Converted, that maps the title, exits, texts, actions and steps through a conversion function. ApplyLocationForm takes CurrentBytes and the document's line break and works out the new bytes inline. None of that can be tested without the window. I'll move the converter into the edits header as ConvertTexts with the same behaviour. I'll also add WithLocationForm(bytes, wanted, line_break), which reads the current location and returns nullopt when the file lacks it. It then sets the title and each exit through SetLocationKey only where they differ. If texts or actions were added, removed or changed, or a step count changed, it falls back to WriteLocation. Otherwise it sets each changed step with SetSectionKey. The window then only converts and calls these.

Keeping single-line edits avoids churning unrelated lines in the file. A full rewrite is still the simple answer whenever counts shift. Tests should pin several cases. An unchanged model should return the bytes unchanged. A title, an exit or one step should each replace exactly one line. An added text or an added step should equal WriteLocation's output, with the step count updated. A missing location number should be refused. A code-page round trip should cover every text field.